The `scenario new` command checks whether its two starter files already exist, and only afterwards creates the output directory and writes them. Another run aimed at the same directory can create those files in the gap, so `new` without `--force` can overwrite work it meant to protect. The output directory should be claimed before the check, so that no other run writes there until `new` has finished. The way `new` refuses an unusable line key or train number should match the other commands, not come from a private rule of its own.

Today `write_starter` builds the two source names. Unless `--force` is given, it looks for files of those names in the directory and refuses if any is present. Only after that does it call `create_output_directory`, which returns a failure text that the command wraps as "cannot make the output directory …". Nothing stops a second `new`, `compile` or `watch` from writing the same names after the look and before the write. The other commands are moving to `claim_output_directory` with a `DirectoryLock`. That call both makes the directory and holds it, and its failure text is complete, so the caller prints it as it stands.

I take the lock first, before the existence check, and keep it alive until `write_starter` returns, so the check and the writes happen under one lock. That also means the directory is created even when the run then refuses because files exist. That is acceptable, and the earlier `create_output_directory` step goes away. A lock failure exits with `kExitFileFailure`, the same status the old directory-creation failure used. I don't try to lock only around the writes, because the race is between the look and the write.

The key and train validation in this file, `names_from_which_they_come_back`, probably duplicates a shared `names_problem` that the author-source reading now relies on. So the callback should call that, and the local function goes. I still need to check that `names_problem` covers "/" and round-tripping through `parse_file_name`, and that its messages read well inside `CLI::ValidationError`. Tests should cover three things: existing files still refused without `--force`; a missing directory created; and a bad key such as one holding "/" or a train with "_" rejected as a usage error. If possible, a test should also pin that `new` waits while another process holds the directory's lock.